When the Python module feeds the parser an element that is not a plain integer, the element can be stored in the payload and then fail the later comparison. This happens in state 7's check against AA and on the checksum byte that completes a standard or raw-sample frame. The parser should then be left as far as the row got: the byte stored, the offset advanced and, on a frame's last byte, the state moved on. Nothing should be delivered to the listener. Today the core has no way to do only that part of a step, so the module cannot match bytearray-like behaviour.

`parseByte()` runs a whole row at once. It stores the byte, advances the offset and compares or checksums it. If that completes a frame, it decodes the payload and calls the listener. The module's `elementByte` needs to stop between the store and the examination when a host object's `__index__` works but its `__and__` fails. I don't want to copy the row logic into the module, and I don't want to fake it with `setByteOffset`/`setState` calls that could drift from the core. So the core gets two functions. `examinesAfterStore()` says whether the current row looks at the byte after storing it: state 7 while it still stores, and the final offset of a standard or raw frame. `storeBeforeExamining()` calls `collect()` and moves to `AfterStandard` or `HuntSync` when the offset reaches the frame length, without decoding.

In the same pass, `ownPayload_` becomes a heap buffer that only a parser without a host buffer allocates. The module builds a parser per parse call, and those calls can nest deeply through callbacks, so a large inline array costs too much.

The test should pin the equivalence over a long generated stream, so that real frames pass through. At each byte where `examinesAfterStore()` holds, I clone the parser's payload, state and offset into a copy with a logging listener. Then I run `storeBeforeExamining` on the copy and `parseByte` on the original. Both must return Ok, the offset and buffer must match, and the state must match except in state 7 with byte 0xAA, where only the comparison moves on. The log must stay empty. The count of checked bytes should be large, so the test cannot pass vacuously.